The game-server status reader writes players online and the news fields straight into the shared launcher state, so every caller of a status ping has to hand over the launcher state. The reply should instead fill a small status value of its own. The launcher then takes that value, and the command-line ping, tests and server can reuse the same status shape.

Today ReadGameStatus takes a LauncherState and reads the tag, then PlayersOnline, NewsMode, NewsCaption and NewsHtml directly into it. That couples the reply parser to the whole launcher state. The server already defines its own GameStatus struct with the same four fields, so the sensible move is to make that struct common (moved into core) and have the parser fill it. The worker keeps its own status, and the monitor copies it into LauncherState after the run. I prefer this to keeping the LauncherState parameter and copying out of it later, because the worker no longer needs the caller's state for its result.

The order of reads stays the same: tag check first, then the four fields in reply order. A wrong tag still throws NetError before anything is stored. A reply that breaks off keeps the fields read before the break, and the monitor copies the status even on failure, so that behaviour carries over. The header comment has to stop naming LauncherState fields, and it now includes the new status header instead. Tests should pin down that the status fields match the reply, that a truncated reply leaves the earlier values set, and that a wrong tag leaves the status untouched.